The version history works only on plain record files. An encrypted ledger's versions should be kept the way the ledger itself is kept, and the history should still be able to list them, describe them and restore from them. Today the code that writes, describes and decodes version files deals only with raw descriptors and an atomic file, so it cannot read a version through the ledger's key or write one out that way. The versions of an encrypted ledger should come out like the ledger itself, and plain ledgers should behave exactly as before.

The version-file code is tied to raw files. `readAt` takes an `int fd` and loops over `::pread`, retrying on EINTR and failing on any non-positive return. `readVersionHead` uses it to read the head frame at the start and the END frame at `fileSize - END_SIZE`. `decodeVersionFile` walks the file with its own `offset`, calling `pread` chunk by chunk. `writeVersionFile` writes straight into an `AtomicFile`. None of this leaves room for bytes that must pass through the ledger's key on their way in or out.

I'll make these functions work on abstractions instead of on the file itself. Reading goes through a `ByteSource` and writing through a `const ByteSink&`. That way history can hand in a kept source that opens sealed bytes and a kept sink that seals them, and pass plain file wrappers for unencrypted ledgers. I considered teaching each function about encryption directly. That would pull key handling into the version format code, so I'd rather the format stay ignorant of it.

In `decodeVersionFile` the reads become sequential `file.read(buffer, size)` calls, and the local `offset` goes away because the source keeps its own position. That changes the contract: the source has to be positioned at the start of the file, so the header comment should say "read from its start". A `size_t` return can't be negative, so I check `file.failed()` to tell a read error, which sets `unreadable` and "无法读取", from a clean end of data. The first-chunk sniffing of the declared content size and the frame limits stay as they are. EINTR handling now belongs to the source, and I still need to confirm the file-backed source retries on it.

`readAt` keeps its loop but calls `file.readAt(offset, ptr, size)`, which returns `int64_t`, and still treats `n <= 0` as failure. The offset is cast to `size_t`. That is probably fine for the sizes involved, but it narrows on a 32-bit `size_t`, so I'm noting it.

For an encrypted version, the END frame at the tail can't be decrypted on its own. So `readVersionHead` gains a `withEnd` flag, defaulting to true in the header so existing callers keep today's behaviour. Without it, the function returns once the head is `described`, and the content hash stays 0. Callers describing encrypted versions have to accept a zero hash. Any comparison against the newest version's hash, such as the "nothing when they equal the newest" check in `writeOneVersion`, needs a look so that a zero doesn't wrongly count as a match. In history, `writeOneVersion` switches to a kept source and sink and has to call the sink's `finish` after writing. `recordCount` has to read through the kept source as well. The CLI's `versionsOf` has to unlock the ledger and hold its key before listing.

Tests should cover several things. A plain ledger's version should round-trip byte for byte as before. An encrypted ledger's version should write, list, describe and decode back to the original records. `readVersionHead` with `withEnd` false should report described with a zero hash, and with true should still catch a truncated end. A source that reports failure partway through should set `unreadable`, while a source that is simply short should be reported as damage.